When reading an EDID image from the device, each returned byte is appended to the on-screen view before the request for the next byte goes out. The view lays text out immediately, so every request waits on that work. The next read request should go out first, then the byte should be shown.

Right now readReply handles an "ok" byte like this. It stores the byte in readBytes and appends its formatted cell to Text1 via readFormCell with the current edid_Len. It records ReadChkSum1 when Verify is 1 and slave is 128. Then it increments edid_Len and only after that calls ReadEDID to request the next byte. Because appending lays the text out synchronously, the request for the next byte sits behind the text layout. I want ReadEDID called before the append. The cell must still use the pre-increment length, so I capture it with a post-increment into a local and pass that local to readFormCell afterwards. The checksum capture and the return stay where they are. Moving only the order keeps the displayed text identical.

A test should hook the document's contentsChanged signal. It should record what the port has written at the moment each byte appears, and check that the "red" request for the next index is already there. It should also confirm that the final text matches the start of the normal read form. I'm assuming ReadEDID never touches Text1 or edid_Len itself, and I still need to look at that to be sure.